When a mouse is plugged in but its device node cannot be opened, for example because the user lacks permission on the hidraw node, the app says only that no mouse is present. That sends users looking in the wrong place. It should tell them which node failed and why. If the library cannot start watching for arrivals and removals, the window misses plug events without any warning, and the user should be told. A feature answer that carries the wrong report number is also accepted as valid data today. It must count as a failed read.

Today `Open` calls the library's `OpenHidDevice`. If the call fails it returns `LOWERDEV_NO_HANDLE`, and the reason is dropped. `FindDev` therefore has only two outcomes, found or not found, so the dialog can only show the generic no-mouse text. The library can probably report the last node it failed to open through an optional `GetOpenFailure` export. I look that export up next to `WatchDevices`, null it in `FreeLibrary`, and treat it as optional like the watch. A library without it must keep working and simply give no reason.

I record the failure in `Open`, after a failed open, but only while `m_openFailure.error` is still 0. `FindDev` opens twice, once for the key block and once for the general block. I keep the first reason and don't let the second open overwrite it. `FindDev` resets `m_openFailure` before it opens anything, so each search tells its own story. A successful search after a failed one then reports error 0 and an empty node. I keep the node in a 256-byte zeroed buffer and store a reason only when the returned error is nonzero. I could have made `Open` return the error itself, but that would change every caller. Keeping the failure as driver state that the dialog reads through `LastOpenFailure` is smaller.

On the dialog side, `ShowCommand` and `Apply` each need to pick between the open-failure advice and `tc_msg15`, and `OnDeviceArrival` needs the advice alone. A helper that remembers the last node and error it reported stops repeated arrivals from raising the same box again and again. `Apply` passes `always` because the user explicitly asked for the action. That code lives in the dialog and an advice module, not here.

For the watch, `StartWatch` should record why it failed. If the library lacks `WatchDevices` the error is ENOSYS. If it has it but the call fails, the error is the errno, falling back to EIO when errno is 0, so a failure never reads as success. A successful start clears it, and `UnregisterDeviceNotification` clears it too. The dialog checks `DeviceWatchError` after `LoadDeviceLibrary` succeeds. I also add `DescribeDevices`, which fetches the library's JSON description through an optional export. It starts with a 4096-byte buffer. The call returns the size it needs, and when that is not below the buffer size I grow the buffer to need plus one. I try at most four times, so a library whose answer keeps growing can't loop forever. It returns false when the export is missing.

`GetCommand` currently trusts any true result from `m_pGetFeature` and copies bytes from `report.data() + 1`. If the library fills `report[0]` with a different id, those bytes are not the general block. I check `report[0] == kGeneralReportId` before copying. A mismatch sets `err = EPROTO` and goes through the same retry and sleep path, so the existing "GetCommand err=%d" log line reports it. The caller's buffer stays untouched.

Tests use the fake library, driven by environment variables. Forcing report id 5 must make `FindDev` fail, the log must show err=71, and a direct `GetCommand` must leave a 0xEE-filled buffer unchanged. Switching the id back to 4 must read the block. Forcing open errno 13 must give EACCES and the fake's node, and a following successful `FindDev` must clear both. With the default simulated library and no mouse plugged in, the error stays 0 and `DescribeDevices` returns false.